When the source mirror holds a link where the source has a file or folder, syncing can wrongly skip files. It follows the link, finds bytes equal to the source's, and treats them as copies that are already there. The mirror should never count what lies behind a link as its own. Such entries must be replaced with real copies.

Right now, sync_sources walks the source files and, for each relative path, calls same_bytes on the file and dst + "/" + rel. If the bytes match, it skips the file. same_bytes opens the target through the filesystem, so a link at the target, or a link on any folder above it, gets followed silently. If the files behind the link happen to match the source, nothing is copied and make_room never runs. The link survives and the mirror holds no copy of its own. I only need to refuse the shortcut when the path is behind a link. I'll walk the components of rel from dst and stop at the first link, which returns true, or at the first missing component, which returns false because nothing beyond it can exist. Files under such a path then fall through to make_room and copy_file. make_room's comment says it treats a link in the way as replaceable, which I still need to confirm.

The header comment for sync_sources should say that links are replaced and never followed. Tests should cover a link standing in for a folder, for a nested folder, for a file, and for a top-level file, with equal contents behind the link, and for the folder and the file also with one file differing. The walk order isn't fixed, so varying which file differs catches the case where an equal file comes first. After syncing, a snapshot of the mirror that doesn't follow links should contain real files and no link. The link's target should be left untouched, including any file of its own.